Notes a source reader makes for the user, such as a missing decoding library, should reach the user in the main window. This applies when a source preview is drawn and when an image is converted. Today they travel through a process-wide message sink, and worker threads need a special router to send each note to the right image. The notes should reach whoever opened the source, with no global routing.

Today readers report notes through the program's global message sink. The terminal installs a sink that forwards them to its observer. The batch runner installs a router that sends each worker thread's notes to that thread's image. The main window's preview path relies on whatever sink is installed. Other parts of the project are moving to a scoped collector, `SourceNotes`: each caller creates one before opening, then takes the collected texts and shows them itself. The conversion does this in `OpenWithNotes`, and the CLI compare does it around `OpenSourceImage`. The observer interface now appears to declare `Notice` as virtual, since the recording observers override it.

In the window, I give `TfmTessary` a `Notice` that shows the text through `platform::ShowMessage`. This keeps the user-facing behaviour a message box, as before. In `ShowSourcePreview`, I create a `SourceNotes` before `DrawSourcePreview` and pass each taken note to `Notice` before the image is set. The new header includes are needed for this. A test should check that a note made while drawing a preview is shown exactly once, in the order it was made, and that a preview with no notes shows nothing.